The workspace keeps its picture size, memory budget, thread count, region, frame buffer and progress all as loose fields side by side. The frame build only sees those settings by calling a hook that copies them out at the start of each frame. The frame buffer hook can hand back the 8-bit picture and, on request, full-precision pixels, but it cannot hand back per-pass pixels.

The wanted outcome has three parts. The job's settings should be owned by the job and read straight from it. The workspace's state should be grouped so each part is clearly one thing. A frame should be able to keep per-pass pixels alongside the full ones.

Today `frameHooksFor` builds a `FrameHooks` whose `settings` lambda copies `ws.width`, `ws.height`, `ws.memoryBudget`, `ws.threads` and `ws.region` into a fresh `FrameSettings`. `Scene::buildFrame` calls it, or falls back to a default. `startFrame` allocates into the workspace and returns `PixelRows` with `pixels`, `rowStride` and, when `keepsFullPixels` is set, `full`. A negative width gives null pixels.

The copy hook duplicates state the scene could simply hold. It also means the test fixture has to rebuild the lambda just to change `tileCapBytes`. I am dropping the `settings` hook and letting the scene own a `FrameSettings`, which `buildFrame` reads by reference. The workspace then groups its fields into `settings`, `frame` (buffer, `allocateFrame`, the keep flags) and `progressLine`. I prefer this to keeping the hook and just adding a pass buffer, because the settings hook has no behaviour of its own. Any per-frame work can go through a plain `frameStarts` call at the top of `prepareFrame`.

For passes I add `keepsPasses` next to `keepsFullPixels`. When it is set, `startFrame` fills `passes`, backed by `passPixels` sized width × height × `kPassChannels`. When it is unset, `passes` stays null.

The frame-hooks test should do three things:
- Set values on `ws.settings` and check that `frameSettings()` reports them unchanged.
- Confirm the existing size refusal and the 24-byte stride for an 8×6 frame still hold, with both `full` and `passes` null by default.
- Turn both keep flags on and check that both pointers are non-null and both vectors have their exact sizes.

Every other use of the flat workspace fields has to move to the grouped names. That includes the workspace tests. `TestFrame` in the render fixtures probably becomes reference aliases onto the scene's settings, so the existing tests keep their names.